When nothing has set the winch address and ZPVW_WINCH is unset, the application model quietly connects to the built-in address. Tests and tools can therefore reach a real winch by accident. The built-in address should be used only when the program itself chooses it. Everywhere else, the link should stay off and say so.

Today configuredWinchAddress returns the address stored by setConfiguredWinchAddress if there is one. Failing that, it reads ZPVW_WINCH, and when that is empty it returns builtInWinchAddress(). Any caller that skips the program's option step, such as a unit test or a helper tool, ends up aiming at the built-in host without asking for it. A malformed ZPVW_WINCH already gives an empty host, so only the unset case falls back silently. I could make every test set an address first, but that moves the burden to every caller. It is cleaner for the empty-environment branch to log a warning ("no winch address configured; the winch link stays off") and return an empty WinchAddress. The link never connects to an empty host. handleWinchOptions already installs either the override or the built-in address, so the program itself keeps working.

The header comment has to state the new rule. A test should run handleWinchOptions with no arguments and the variable unset, and expect builtInWinchAddress(). It should then clear the configured address and expect an empty host together with the warning. Afterwards it restores ZPVW_WINCH, because later cases in the test file probably rely on it.